Two small rules behind the printed letters have no direct tests. The oil company letter writes its total tonnage out in words, but only when the total is a whole number. The font size box for village names takes a size only inside an allowed range and otherwise falls back to 10. Today both rules are checked only through whole-form runs. Those runs use one or two ordinary inputs and miss blanks, Persian digits, fractions, thousands separators and huge numbers. I want each rule pinned down directly, so that a change to either one fails a test straight away.

The letter tests drive whole forms. They queue inputs on the scripted UI, choose a menu item, then compare prompts, report kinds, report columns and history rows. The committed-letter case answers the font prompt with "14" against a default of "10". The oil company letter case feeds "20.5" and an empty value, then reads the words column back as an empty entry, " هشت " and "0". That touches each rule only at a few points. A fault at a boundary would still pass every one of these runs.

So I want two plain slots next to the exchange-amounts test at the end of the class. They should call the rules directly, with no fixture. I expect the rules to live in Tghir_forms::tonnageWords and report::FormFrame::fontSizeAnswer, taking a string and returning the words or the size. I still need to check that both are callable from the test before I rely on them. Calling them directly costs almost nothing. Writing one form run per input would take a queued prompt, a preview and a history check for every case.

For the tonnage words, the first case is zero. Zero is a whole number, so it still gets the unit: the result is a space followed by "تن", and the number part is empty. Everything else should give an empty string. That covers a fraction ("20.5"), a blank, a value with a thousands separator ("1,200"), one just past the 32-bit range ("2147483648") and plain letters. The overflow case matters most. A lenient conversion could wrap that value or clamp it, and the letter would then print a wrong number in words instead of nothing. I will loop over these inputs rather than write one line each.

For the font size, the comment should state the rule: 4 to 72 inclusive is taken, and anything else gives 10. Both ends go in as accepted, along with the default itself. The values just outside, 3 and 73, go in as refused. Padding like " 12 " must be trimmed and accepted. Persian digits like "۱۴" must read as 14, because these operators may well type them. The refused cases are a negative, an exponent form ("1e3"), a fraction, letters, a null string and an eleven-digit number. The eleven-digit case checks that the range test is not fooled by a truncated or wrapped value. I will keep these as a list of input-and-expected pairs and compare each one.

Elsewhere, the report-filter test in the reports suite overlaps with the search window's filter test. I plan to fold it into filtersNarrowTheList. There it checks that ReportFilterClause passes only the first allocation, keeps a contractor text with a quote in it, and sends a short year box with its trailing blanks. It also checks that unticked boxes drop out, which leaves seven. The reports file then no longer needs QCheckBox, and its header comment drops the report filter. While I am in these files I will also remove the blank lines inside the test bodies, to match the other slots.

Finally, I will look at whether the existing form runs still agree with the new direct cases. The committed letter's "14" sits inside the range. The oil company letter's "20.5" and its empty value still give empty words, which matches the new loop.